Booklets can only be saved, not sent straight to a printer. Users want to print a whole booklet, puzzle pages and solution pages, through the normal print dialog, with each sheet laid out exactly as the plan places it. This matters because most people want paper, not a file to open and print by hand. The booklet layout tests must keep checking that pages hold their puzzles in order inside the margins.

The booklet plan test reads each page's `slots` to build a summary like "P1-4 S1-8" and to check geometry. It checks that every grid and label sits inside the content area, that grids are square, that each label sits right under its grid, and that no two grids on a page overlap. It also records the puzzle grid width from puzzle pages and expects solution grids to be narrower. I am renaming the `PlanPage` member from `slots` to `places` so it reads better next to the new multi-page printing, where the view side turns each planned page into a `DrawnPage` and `printPages` sends them all through a `QPrintDialog` at full-page size. The test has to follow the rename, both in `Pages` and in the geometry loop. I still need to check the header and any other users of the field.

While touching the loop, I turn the two separate `if (!page.solutions)` and `if (page.solutions)` checks into a single if/else. The logic stays the same. A puzzle page sets `puzzleSide`, and a solution page expects its grid to be narrower than the last puzzle width. The if/else just makes it plain that each slot takes exactly one path.

There is an edge case. `puzzleSide` starts at 0, so a plan that puts a solutions page before any puzzle page would fail `EXPECT_LT`. That was true before and stays true, which is the intended ordering. The test should keep pinning down the page order string, the margins, the square grids, the absence of overlap, and the smaller solution grids. The rename changes nothing else in what it checks.